When the app is started from a link, the boot sequence parks what it finds in process-wide "pending" slots. A share token goes to one slot and a sign-in or recovery callback link to another, and later code takes each out once. That hidden global state leaks between runs. The boot tests have to reset it before and after every case, and one test can only check the token left over from a whole loop of runs. I want each boot run to report its own share token and callback link together with its result, with no global state.

Today `readInitialLinkQuietly` runs first inside `runBootSequence`. When the link holds a share token it calls `setPendingShareToken`. When `parseCallbackLink` sees a callback link it writes a function-local static reached through `pendingCallbackLink()`. `takePendingCallbackLink` swaps that static back to empty, and `AppHost::boot` calls it after start-up so it can pass the link to `auth->handleCallbackLink`. The outcome that `runBootSequence` returns knows nothing about the link. On success it is just an empty `BootOutcome{}`.

That split is the root of the problem. Two successive boots share the same slots. The test fixture therefore clears the share token in both `SetUp` and `TearDown`, and the sign-in test clears it again by hand at the end. `GuardedFailuresAreLoggedAndStartGoesOn` runs several cases in a loop and can only assert after the loop that "abc" is left in the slot. That proves a token came from some run, but not from which one, and it cannot show that the run where the link step fails leaves nothing behind.

The fix the code invites is to have the link reader fill in the result. I'll add `shareToken` and `callbackLink` as optionals on `BootOutcome`. I'll document them there and drop the comment on `takePendingCallbackLink`. `readInitialLinkQuietly` will take a `BootOutcome&` to write into. `runBootSequence` builds that outcome first and returns it at the end in place of an empty one. I'd rather do this than keep the slots and only reset them more carefully, because the statics are exactly what makes the tests order-dependent. The static and `takePendingCallbackLink` both go away. `AppHost::boot` then reads `outcome.callbackLink` directly, still only when `services_.auth()` gives it a client. Who reads the share token later, and whether `setPendingShareToken`/`takePendingShareToken` still have other callers, still needs a look before those are removed too.

Edge cases. When the reader is missing, or the read yields no link, both fields stay empty. If the read throws, the failure is guarded, so the fields stay empty and start goes on. Cancellation is still rethrown. A share link fills only `shareToken`, and a callback link fills only `callbackLink`, because the else-branch keeps the two exclusive. A link to some other site, or plain text, fills neither. When a later unguarded step fails, `runBootSequence` returns `failed(...)`, which carries no link. That is acceptable, since start stops at that point anyway.

The tests become simpler and more exact. The fixture keeps only the clock. The full-order test checks `outcome.shareToken == "abc"` and an empty `callbackLink`. The guarded-failure loop checks each run on its own: there is no token when "link" is the failing step, and "abc" in every other case. The no-token test checks both fields for every kind of link in its loop. I'll rename the sign-in test to `SignInLinkIsHandedOnForTheAuthClient`, since a value on the outcome no longer fits "kept once". It asserts that the callback link comes back unchanged with no share token, and that a share link or a foreign https link gives no callback link.

What the tests need to pin down is that each run reports only what its own link carried. The "consumed once" assertions go away because nothing is consumed any more. Also, a failed read must not leave a stale value from an earlier run, which the per-iteration check in the guarded-failure loop covers.